The ICMP client's tests can only build IPv4 messages. The client is gaining ICMPv6 support, so the tests need a way to fake what an ICMPv6 socket delivers: an IPv6 header followed by the message, and ICMPv6 errors (destination unreachable, time exceeded) that quote our echo request. Without this, IPv6 reply classification cannot be exercised.

The test helpers today offer EchoMessage, ErrorMessage and WithIpHeader, all shaped around IPv4. ErrorMessage quotes an IPv4 header of configurable length. The reply classifier is gaining ReadQuotedEcho6Ids. It expects the error's ICMPv6 header, then an IPv6 header with version 6 and next header ICMPv6, then an echo request of type 128. Tests need to produce exactly that, and also produce variants that break one of those checks.

I'm adding a helper that prepends a 40-byte IPv6 header. It sets version 6, the payload length from the ICMP size, next header and hop limit, and a source parsed with inet_pton. The header also says it lays out what the client expects from an ICMPv6 socket. Whether the kernel really hands that over should still get a look. For errors, I quote the request through that same helper, with a fixed inner source and hop limit 1, then truncate it to 40 plus quotedBytes. A short quotedBytes tests the reader running out of bytes. A different quotedNextHeader, such as an extension header, tests the next-header rejection. The default of 58 keeps ordinary calls short. Tests should check that a full quote matches our identifier and sequence, and that truncated or wrong-next-header quotes are ignored.